When flow stops part-way through a line, the rows on either side of the stop read slower than the real flow, and the reported velocity averages them in. The velocity comes out too low. It should leave out the rows caught up in a stop and report the speed of the moving cells only.

Today `oneLineStillSpells` finds the stop, and the note reports "flow stopped once, 0.4 s". `fillVelocityRecord` still builds its velocity from every row in `s.cbv`, though. At a gap of 3, the rows next to the stop (8, 9, 20 and 21 in this scan) compare cells across the stop and give a low shift. They pull `m_values[2]` below the true speed. Dropping "slow" values by a threshold would be guesswork. The still-spell detection already knows which rows stood, so I will have it report that per-row information. `fillVelocityRecord` will take it as an optional extra argument and skip those rows. Other callers of `fillVelocityRecord` probably need a look so they pass the mask or keep the old behaviour.

In the test, I set those four straddling rows to 1.5 and build the record from the mask that `oneLineStillSpells(&s.cg, 0, 0, 3, 0.2)` returns. Then `m_values[2]` should equal 3.0 / dt to within four ULPs. A range that leaves the stop out, or a null grid, should still give no spells, and so nothing is excluded.